The simulator can only send a present value in the live status record "B" as the number held for it. The older lines' status fields work the same way. So there is no way to make it send a value a real unit should never send: letters, nothing, a bare sign, or a number too large for a Long. We want to test how the monitor handles such fields, both by hand from the simulator's command line and from tests. The console should be able to put any text in a live source's field or in a gen1 status field. It should also be able to bring the number back.

The command handler in executeLive sets a source's present value through "live value <source> <value>". That value is a number, and the record builder writes it with arg(). Nothing in between lets a field carry arbitrary text. The gen1 side is similar. Its "gen1status set" takes a whole number, and the message it returns for a bad field or value says so. To reach the monitor's unreadable-value paths, I need the field's text itself under control, separate from the number.

In executeLive I'll add "live text <source> [<text>]" and "live number <source>". Both validate the source the same way "value" does: it must parse, and it must be from 0 to kSources − 1. Otherwise they return the same "a source is 0 to …" message. "text" with no third argument uses args.value(2), which gives an empty string, so the field goes out empty. That is one of the cases worth testing. "number" passes std::nullopt, so the stored number is sent again. The text is an override on SimLiveStatus (setPresentText), not a replacement for setPresent. That way the underlying value and its drift stay intact, and clearing the override restores normal output.

The gen1 "text" command lives in simGen1StatusControl. This file only needs its help line, next to the other gen1status lines. Both new live commands also get help lines under the live entry. Tests should cover a wide range of field texts. These include too many digits, a value just past what a Single holds exactly, letters, empty, a bare sign, and a quoted comma that splits the field. For each, the test should check how the monitor shows that source and the others. The extremes and the graph should skip it. Finally, the test should confirm that switching back with nullopt restores the plain reading.